Aligning a turn builds its "still" masks in slow, separate steps. After the near frames are registered, and again after every frame has been registered against the first, the code goes back over all the kept frames a second time to count where each one differs from the reference. Those steps run after the parallel work has finished and use at most two threads, so the other threads sit idle while one more pass runs over every picture. The masks should come out exactly as they do now, but building them should add little time beyond the registration passes.

Right now AlignTurn runs two parallel passes through forFrames. The first registers the near frames directly against the reference at nearFinest. Once it finishes, I gather the usable near frames' pyramids and direct poses and call StillMask with its defaults, minimum one picture at level 0. The second pass registers every frame with the mask in place and measures exposure. After it, if there is a mask and count is above 5, I gather every usable, registered frame from index 1 onward. I then call StillMask again with a minimum of max(2, pictures/20) at level 0 and AND the result into still. Both StillMask calls read each picture once more and compare it with the reference. Inside, the work is split over two threads, each taking every other picture.

Each frame is already at hand in the job that registers it, running on one of the working threads, so the comparison can be done right there. I will use a counter object that is built once from the reference pyramid and the centre. Building it precomputes the allowed difference per pixel. Its Add compares one picture under one pose and adds to a count vector it is given. Its Mask turns several count vectors and a minimum into LevelMasks. Add is const, and each thread writes only to its own vector, so threads never share a vector and nothing needs a lock. Adding the count vectors at the end gives the same totals as counting serially. The only state each thread needs is its index. I add a thread field to Buffers and have forFrames pass 0 to the calling thread and t to each spawned worker. The counts are held in one vector per thread, sized to threads.

I choose this over just giving StillMask more threads because extra threads would still run after the pass, as another full sweep. Counting inside the job overlaps the comparison with decoding and registering.

There are edge cases to handle. If a thread cannot be spawned because of a system_error, its count vector stays empty. Add sizes a vector on first use, and Mask will probably need to accept empty vectors; I still need to check that. The first pass should count only frames that pass usable(), as the old loop did, so that job returns early for the others. For the second pass I must clear the count vectors before it starts. I count only when widen is set and the frame is registered, and an atomic counter records how many frames were counted so the threshold stays max(2, counted/20). The old loop also required usable() and started at frame 1. I need to check that the second job already skips unusable frames and what range it covers. If it includes frame 0, that frame probably adds almost nothing, but the count of frames would shift by one. The minimum of 1 for the first mask and level 0 for both stay as before.

StillMask itself should stay a thin wrapper over the counter so that other callers keep working. The header declares the counter next to it. I also move the comment about a lid turning with the object up to where widen is defined, because the decision now has to be made before the pass.

A test should check that, for a fixed set of pyramids and poses, the counter gives the same LevelMasks as StillMask for several minimum values. It should also check that AlignTurn returns the same masks and poses whether it runs with one thread or several. It should cover the case of fewer than six frames or no mask, where nothing is counted and the wider step is skipped.